A project's overlay folder, which holds edited or added descriptions, is used by lint and the overlay script but is ignored when the modern documentation site is built. The site should show the overlay's descriptions and mark the places it changed. A folder that cannot be read should leave the site buildable, with a notice on the status line.

Right now BuildModernSite loads the parse through site::LoadSiteParse with only the data store, parse id, project name and content. The site therefore sees only the stored descriptions. The overlay logic lives elsewhere, and this build step should not depend on overlay code directly. So I give BuildModernSite one more parameter, a const site::ParseAdjustment& adjust that defaults to empty in the header so existing callers keep compiling, and pass it straight through to LoadSiteParse. LoadSiteParse runs it on the whole parse before coverage and filtering and stores the returned marks in OverlayMarks. The job layer builds the callback from the project's OverlayFolder. It returns an empty adjustment when there is no folder, and it reports a read failure on the status line instead of failing the build.

The callback runs inside the existing try around LoadSiteParse. If something escapes it, the site build fails with "could not read the parse". The job's callback catches std::exception itself, so that path probably only matters for other callers. I should test three cases: a build with an empty adjustment matches today's output, an overlay description reaches the page along with its mark, and an unreadable folder still produces a site and a status message.